The position and mark entry boxes accept only a plain whole number in the current unit (milliseconds, or seconds in seconds mode). In seconds mode that means no sub-second values. Users should also be able to type a time the way the window or command line writes it, such as "0:14", "14.567", "1:02:03.5" or "14567ms", in either unit.

Today the header declares ParseEnteredNumber, which accepts only a whole signed 32-bit number with optional sign and surrounding blanks. An inline EnteredValueMs then multiplies that number by 1000 in seconds mode. So "14.567" or "0:14" is refused, and seconds mode cannot reach a sub-second position. The command line already parses times like these in ParseCliTimeMs. I'd rather reuse that grammar than write a second parser, so I'm moving it to a shared ParseTimeTextMs in base/time_text.h. I'm also folding the two steps into one ParseEnteredValueMs(text, useSecond) that returns milliseconds.

The order matters. A bare whole number keeps its old meaning in the entry's unit, so "60" is still 60 ms in milliseconds mode. Only text that isn't a whole number goes to the time parser, after the blanks are trimmed. Inputs like "1.5.2", "12a" and overflowing numbers still give nullopt. AskValueMs and the CLI both need updating to the new names. Tests should pin down the time grammar and the whole-number-first rule in both units.